`verify` writes its verdict to standard output through an iostream and never checks whether the write worked. If stdout is closed, a full disk, or a broken pipe, the text is lost. A good token still exits 0, so scripts take a verdict nobody received as success. Help and version output from option parsing has the same gap. A failed write on stdout should end the run with the system error and status 1, the same as for any other command's output. A redeemable-token verdict should also be written in one piece, not line by line.

Today `VerifyCommand::run()` forwards `std::cout` to `run(std::ostream&)`. `verify_offline` and `verify_redeemable` stream their text into it. Stream state is never checked, so a failed write leaves only a bad bit that nobody reads. For a redeemable token, the "not derived" and "not issued by owner" lines go out one by one. Then `out.flush()` runs before `throw Error("token verification failed")`, so the verdict is out before the error is reported. In `Opts::parse`, help and version text goes through `write_all(stdout, ...)`, and the run exits with `exit.status` whatever happened to that write.

I want the verdict to go through the shared stdout writer, `sdk::output::write_stdout`, which throws on failure. I'll pass it as a callable instead of a stream. `VerifyCommand::Print` becomes a `std::function<void(std::string_view)>`, and `run()` binds it to `write_stdout`. I could keep the stream and check `out.fail()` after each write, but then I'd be rebuilding the system error text myself, and verify would differ from the other commands. The callable also lets tests capture the output without the iostream headers, so the header includes `<functional>` instead of `<iosfwd>`. For the redeemable failure case I build the whole verdict in a `std::string` and print it once. That single write replaces the flush. If the write fails, that error propagates instead of "token verification failed". The status is nonzero either way, and I expect the top-level handler turns it into status 1, though that still needs a look. The failure verdict can't be empty, because that branch is only reached when `derived` or `owners` is false.

In `Opts::parse` I wrap the stdout write in a try/catch on `sdk::output::WriteError`. On a failure I report it via `format_error_report` on stderr and force the status to 1. I still write `exit.err` afterwards, and I skip the write when `exit.out` is empty. Existing verify tests that pass an `ostringstream` will need to switch to a capturing lambda.

Tests should cover these cases. "token ok\n" arrives in exactly one print call. A failing redeemable token delivers both reasons in one call, in the order derived then owners, before the error is thrown. A print that throws makes `run` throw that error. Help or version written to a closed stdout exits with status 1 and reports the error on stderr.